When the final model is evaluated after the last cycle, the pattern refinement still builds the full normal matrix and vector, even though those equations are never solved. That wastes work on every final evaluation, and twice when the last step is undone. The final evaluation should compute the calculated pattern, agreement and intensities without the normal equations, for single and joint refinements alike.

Today RefinementCycle::EvaluateFinalModel calls observations_.Accumulate for the model a last cycle wrote, and again after RestoreModel. PatternRefinement::Accumulate always runs pass_.Run(order_, ranges_, true), so the normal matrix and vector are filled. damped_ keeps the covariance, so nothing built there is used. The pass already takes an equations flag. I'll pull the body of Accumulate into a private Pass(cycle, equations), keep Accumulate as Pass(cycle, true), and add an Evaluate override that passes false. I'm leaving the log line about the normal matrix unchanged.

On the CycleObservations interface, Evaluate defaults to Accumulate, so other observation types keep working as before. JointRefinement needs its own Evaluate. It should call each pattern's Evaluate, and it should skip the weighted summation of the normal equations, because that summation only belongs in Accumulate. A test should check that the final chi2s, agreement and intensities match what the full pass gives, for both a single pattern and a joint refinement, and on the undone-step path too.